The process runner is tied to git, but ssh and ssh-keygen need the same handling: input fed in while both outputs drain, and standard error cut into progress segments. There is also no limit on standard output, so a program that never stops writing runs without end and grows memory without bound. Separately, refusing a missing or empty working folder is handled differently in different places: the git action path has its own check. Wanted: one general runner that any program can use, a way to bound standard output, and the same "Cannot run git: No such file or directory" from every git entry point.

Today the runner lives in the git namespace. Its `run_captured` takes the input and the segment callback as trailing positional arguments. `run_action` in the action code builds its command, then fails early on an empty repo path with `strerror(ENOENT)`, and only after that goes through a `run_streamed` helper that wraps `run_captured`. The tests for a missing or empty folder are scattered. `run_git` has two tests here, and `repo_root` has its own checks inside `RepoRoot.Failures`. `run_git_diff` is not checked at all in these tests, and the action path passes only because of its special case.

I want to move the runner into its own `ibis::runner` module so ssh and ssh-keygen can use it. Once an output cap is part of the job, the positional signature stops scaling. A third optional argument would make every call site guess at the order. So I'll group input, the segment handler and the cap into one `Options` struct with defaults. A call with no options then reads `runner::run_captured(cmd)`, and a call with options sets only the fields it needs. The failure text becomes "Cannot run <program>: …", so a missing program names itself rather than always saying git.

For the folder problem, I don't want to keep adding per-caller `repo.empty()` checks. The runner's `Command` gets an `in_folder` flag that means "change into `folder` even if it is empty". That way an empty folder fails the same way a missing one does, instead of quietly becoming the host's current folder. Git commands always set the flag. With that in place, `run_action` can drop its special check and the `<cerrno>`/`<cstring>` includes. It then just fills the git run options with its input and a `send_progress` handler and calls `run_git`, so it shares the same status and error-text path as everything else.

The cap has some edge cases. In `read_all`, the condition is `out.size() + n > cap`. Output exactly the size of the cap is therefore kept whole and not marked `cut`, so a cap of 6 on "hello\n" must give the full text and the exit status 1. When the cap is passed, the output is trimmed to exactly the cap and the pipe is closed. The writer then dies at its next write instead of spinning, and the status should show it ended by a closed pipe. The runner has no time-out, so closing the pipe is the only thing that stops an endless writer.

Callers elsewhere need updating. This file's tests switch to `runner::run_captured` with `Options` for the input and segment cases. The `SegmentSplitter` test moves into the new runner tests, since the splitter now lives there. The `TrustRepo` chown call becomes `runner::run_captured`. The missing and empty checks leave `RepoRoot.Failures` and point to the runner test instead. Other callers of the old positional form probably exist too and still need a look.

The main test I want is one table that runs `run_git`, `run_git_diff`, `run_action` and `repo_root` over both a missing folder and an empty path. Each must fail with exactly "Cannot run git: No such file or directory". `run_action` needs a real `bridge::Channel` and a `NetworkAuth` to be called at all. The existing segment, input and heavy-output tests should keep passing unchanged through the new options. The new runner tests should cover the cap, including the closed-pipe ending and `cut` being set, and the program-not-found text.